On the one-page summary, a long typed sample ID runs across the labels beside it, both in the window and on the printed page. This is worst after a print has set the report fonts up for the printer. Once that has happened, the summary window can also open larger than the desktop's work area. The ID should stay whole and readable in its own block, continuing onto the line below if it must, with no words printed or painted over each other. The window should stay within the work area at both 1280×1024 and 1024×768.

The summary's window and its printed page are drawn by the same layout, so a long ID such as "Sea water SW-1, platform intake, north caisson pump 3 after the coarse strainer" has to be handled once, in that layout. Right now it is drawn at full width on the identification line and overlaps whatever stands to its right. The other report pages already put a long ID on the line below "Sample ID:" when it will not fit before "Report Date:". The summary should behave the same way, so the reader gets every word of the ID. A check that the ID is merely clipped would not be enough.

The window size is a separate problem that shows up in the same sequence. After a print, the report fonts are probably left set up for the printer. When the summary is then opened on screen, it measures its contents with those fonts and can size itself past the work area. I intend to limit the window to the work area, at most as large as the maximised main window. This is preferable to shrinking the contents, because the layout has to stay identical to what gets printed.

The test reproduces the exact order of events. It uses the sea water entry with a long ID typed into field 394 and a description in 399. It prints through menu 1048 first, then opens the summary with 1248. It records the window rectangles for DisOnePage and TarvexMainClass, and then prints the summary in landscape with 1013. This runs at both desktop sizes. The 1024×768 desktop uses dialog 81 in place of 80, because the smaller desktop has the smaller form, and I do that with a plain string replacement across the script.

On the printed side, pdf_overlap.py should report nothing, so that no word sits on top of another. I then check pdftotext output word by word, because the ID can legitimately break across lines and a search for the whole ID string would fail on a correct page. On the window side, the summary's rectangle must lie inside the maximised main window's rectangle on all four edges. The folder is cleared between the two desktops so that each run gets only its own PDF.

Some related pieces are already tested elsewhere and still need a look while I work. Those tests cover long descriptions next to empty ones, the whole ID on the other pages, and greying Print One Page Summary when no summary exists. The layout change must not break any of them, and a short ID should still stay on the identification line, before "Report Date:".